The IDE ships a folder of example programs, but there is no way to reach them from inside the editor. A newcomer has to find the folder on disk and open a file by hand, and then risks saving over the example. The File menu should list every example by the title it gives itself, not by its file name. Picking one should open it as an unsaved copy in a tab, so that saving asks where to put it and the shipped example stays untouched.

Right now the File menu has New, Open, Open Recent, Save, Save As and Quit. Open Recent is already a submenu item in the kMenu table with the "true" flag, and RecentFiles fills it from the session and the file commands. I want a sibling submenu, Examples, right after Open Recent. I'll give it the next free number in the "beyond the language's own table" range, 106. It gets wired in the Ide constructor next to recent_, using the session, the tabs and the submenu. Adding the item changes the menu-bar layout test, so its expected File list needs "Examples", 106 between Open Recent and Save.

Showing examples by their title line instead of file name matters for discoverability. So listing has to be a separate function over a directory, returning path and title pairs. That lets a test check the titles without going through the menu. If a file has no title line, the title would probably fall back to the file name. The test should assert that none of the shipped examples' titles ends in ".obx", which catches a missing title. It also uses OZ_EXAMPLES_DIR, so the build must define that for the test target.

Opening must not reuse the normal open path, because that would bind the tab to the example's path and a save would overwrite it. Instead the text goes into a new tab marked modified, with an empty CurrentPath, so Save falls through to asking where. The test should cover several things. There must be one menu action per listed example. Triggering "To-do list" should put exactly the bytes of todo.obx into the editor, mark it modified and leave the path empty. The file on disk must be unchanged afterward, and the sub-panel should have gained a tab.